On Windows, giving a device name such as CON or a serial port as the ROM image makes the file image reader open it and wait for input forever. Only a regular disk file should count as an image, as it already does on other platforms.

Today the Windows branch of the FileImageReader constructor just calls fopen with "rb". That succeeds for any name the runtime can open, and that includes device names like CON or a COM port. A later read would then block waiting for input. The POSIX branch already refuses anything that is not a regular file. It opens with O_NONBLOCK so a FIFO cannot hold the open, then checks the type. Windows has no such guard.

The simplest fix is to keep fopen and then stat the open handle with _fstat64 on _fileno(file_). If that call fails, or the mode masked with _S_IFMT is not _S_IFREG, I close the file and set file_ back to nullptr. Callers then see the same failure they already get when a file is missing. Checking the handle I already hold, instead of stat-ing the path first, avoids a gap between the check and the open.

Both platforms now need sys/stat.h, so its include moves out of the non-Windows block. A test on Windows should show that opening CON leaves the reader without a file instead of hanging, and that an ordinary image still opens.